When a library model built from its spring description fails to relax into a regular shape, the error it shows is terse: "The spring model did not settle". It should say in plain terms that the model's faces could not be made regular. The acceptance threshold for "settled" should also be the same one the relaxation itself uses, not a separate value kept only in this file.

Today BuildSpringModel reads the face list, places vertices at the stored points when there is exactly one point for each vertex, and otherwise calls RelaxSpringModel with kSpringAttempts tries. It then rejects the result if the final force is above a file-local kSpringAcceptedForce of 1e-6. That constant probably duplicates a threshold the relaxation already has, and the two values can drift apart. I'll remove the local constant and compare against the shared kSpringConvergedForce. I still need to check where that constant is declared, and whether its value equals 1e-6 or changes which models pass.

The error text changes as well. A user sees the message, not the spring mechanics, so it should say that the faces could not be made regular, with the spring force given after it. This fits the new failure messages on the build side, which explain in the user's terms why a build failed. The return of nullptr on failure stays as it is. A test should check two things: that a model which does not settle is rejected with the new wording and its force value, and that a model settling just under the shared threshold is accepted.